When a realtime thread handles a signalled event late, the stall it reports should be measured from the moment the event first became due. Today a set that comes again before the wait takes it, or a work-queue dispatcher that wakes late, can make the handling look on time, so real lateness goes uncounted or is blamed wrongly. Stall accounting needs to reflect how late the work truly was, and whose fault it was.

Waiting work items currently get their due time stamped when the dispatcher moves them onto a queue, in dispatchSignalledLocked using m_clock.nowNs(). queueThread then compares that stamp with enteredNs to decide between "the thread was still busy" and "the machine woke it late". If the dispatcher itself wakes late, the time between the event's set and the dispatch disappears. I want the item to carry two times. One is queuedNs, which keeps the existing busy-thread test. The other is dueNs, taken from the event's set time, or from the arming time if the set came earlier, because a set that happened before arming is not that item's lateness. To get the set time I extend trySignalled with an optional setNs out-parameter. It is read under the clock's mutex so that it matches the signal taken, and existing callers stay unchanged through the default. The armed entry also needs armedNs. Separately, a device period served late but by less than a period should probably be recorded as a Delay once it exceeds kShortestDelayNs, instead of being dropped.

The edge case the test has to pin down is a second set while the first is still untaken. Lateness must count from the first set. I should check that Event::set keeps m_setNs when the event is already set and does not refresh it. The new case sets the event, advances 30 ms on a 20 ms buffer, sets it again, waits, and expects exactly one Program stall.